Pressing F1 in the card reader pane does not open the help page about cards. Each pane and dialog should lead to its own page in the help, as the About and password dialogs' Help buttons already do. The card view should lead to the page on cards.

Today CCardView, a read-only text view in which the caret moves and selects with the keyboard, carries no help topic. So a help request made while it has focus cannot be tied to the cards page. The same gap exists in the other panes and dialogs. The About dialog even keeps its own file-name strings for its topics. I am giving every window a topic from one shared set in CHelpTopics, registered through CHelp::SetTopic in the constructor right after setObjectName, or for the print dialogs in CPrintDlgs::Exec. Tagging the widget itself, rather than wiring a key handler in each view, keeps the mapping in one place, and Help buttons can name the same constant.

For the card view that means including CHelp.h and CHelpTopics.h and tagging the view with HelpTopic::Cards. It probably still needs a check that CHelp resolves the topic when focus sits inside the read-only text area. A test should construct CCardView and assert that its registered topic is Cards.